The input-tab numbers are written out as bare integers in several places. The menu handlers pass 0 to 3 to open a tab, and the work window switches on 0 to 3 to decide what to retrieve. Meanwhile the tab enum lives inside the input-field table header, where shell code that only needs tab names can't easily reach it. I'd like the tab identities to be usable by name everywhere the tabs are chosen, so a reordered or added tab can't silently break a menu or a retrieve. While in this header, the two tables shouldn't need their row counts restated by hand.

Right now InputTab is declared in the header that holds INPUT_FIELDS, an int16_t enum with ProgramSettings = 0 through Management = 3. Its values match the tab control's indices and SimulationState::CurrentInputTab. The shell doesn't use it. frmParent::goToInputTab takes an int, its menu handlers pass literals 0–3, and WorkWindow::retrieveShownInputTab switches on shownInputTab() with case 0..3. The enum is only reachable by pulling in the whole field table, with FieldMember, SimulationState, Units and Vocabulary behind it. That's a heavy include for code that just wants a tab name, and it's probably why the literals crept in.

I'll move InputTab into its own small header under state/, with the same name, underlying type and values, and include it from the field-table header. Keeping the values makes the move invisible to every table row that says `.tab = AnimalDescription` under `using enum InputTab`. frmParent then takes an InputTab and converts to int only at selectInputTab, since the widget speaks indices. WorkWindow casts shownInputTab() to InputTab and switches on the named cases. Its default branch stays, because an index outside the four values can still arrive through the cast. I could change selectInputTab or shownInputTab themselves to the enum, but those sit at the Qt boundary and doing the conversion at the two call sites keeps the change small. I'll only touch the comment on CurrentInputTab to say it holds an InputTab; the member stays int16_t so whatever reads or writes it keeps working unchanged.

While I'm in this header, INPUT_FIELDS and INPUT_TYPE_LIMITS both spell out their sizes, 33 and 7, twice each: once in the variable type and again in the returned std::array. Adding an input means bumping those numbers, against the comment's promise that it's "one row here plus its member". Switching to `inline constexpr auto` with std::to_array<InputField>/<TypeLimits> lets the initializer decide the count. Passing the element type explicitly keeps the designated-initializer rows working, since deduction from braces alone wouldn't. This needs <array> to be included, which it probably already is; I should check. Any code that names std::array<InputField, 33> explicitly would need a look. Users that iterate or take .size() are unaffected.

A test should pin INPUT_FIELDS.size() and INPUT_TYPE_LIMITS.size() at their current counts, and check that the four InputTab values still equal 0–3 so they match the tab control indices. It should also check that each menu handler opens the intended tab.